Built against the 3.11 headers, the extension corrupts the reference counts of objects that 3.12 and later keep immortal: (), None, True, False, small ints, interned and one-character strings, and the built-in types. These interpreters hand such objects out without counting them. When our code releases one, it gives back a reference it never took, and after enough of that the object can be freed, which crashes the interpreter. Every reference the extension takes or drops should go through the running interpreter, whatever version it is. Any new code that slips back into the old habit should not build.

Today every count change in this header goes through the inline macros from the headers. The constructor of `Entered` uses `Py_XINCREF`, and `leave()` and the destructor use `Py_XDECREF` and `Py_DECREF`. `PyRef`'s destructor and `reset`, and `publish` when it loses the race, also use the macros. Compiled against the 3.11 headers, those macros touch `ob_refcnt` directly, with 3.11's rules. Under 3.12 and later, immortal objects come back from the API without a count taken, so our unconditional decrement gives back a reference nobody took. The cause is the inline expansion, not any particular call site.

I want the count changed by the interpreter that is actually running, so I switch to the exported functions `Py_IncRef` and `Py_DecRef`. Both accept NULL. That keeps the `X` semantics for `mine_` in `Entered`, which may be null, and for `old` in `reset`. It also means the plain `Py_DECREF` sites lose nothing. Fixing the few sites by hand is not enough, because the next person will write `Py_INCREF` again. So after the Python includes I undefine the whole family (`Py_INCREF`, `Py_XINCREF`, `Py_DECREF`, `Py_XDECREF`, `Py_CLEAR`, `Py_SETREF`, `Py_XSETREF` and the three `Py_RETURN_*`) and poison them. Every file that includes this header then fails to compile if it uses them. I only undefine `Py_NewRef` and `Py_XNewRef`, without poisoning them, so the names fall through to the exported functions. That gives callers a way to write a counted return of `Py_None`. The poison is a GCC-style pragma, so it probably only bites on GCC-compatible compilers, and it only guards code that comes after this header. Any Python header pulled in later that uses these macros would trip it, so include order needs a look.

Other files have to follow. The `Py_INCREF` calls before the `sys.modules` look-ups and in the matrix conversion become `Py_IncRef`. The heap-type dealloc's `Py_DECREF(type)` becomes `Py_DecRef` with a cast to `PyObject*`. `example_new` currently builds an empty tuple, which is immortal in the newer interpreters, only to pass it to `object.__new__`. I'll call the type's `Py_tp_alloc` slot directly instead, since that is where `object.__new__` ends up anyway, and the tuple goes away.

A test should run the built module under 3.12 or later, and loop many times over paths that return or release None, booleans, small ints and the empty tuple. It should check that nothing crashes and that `sys.getrefcount` of those objects does not drift. A compile check that a stray `Py_INCREF` after this header is rejected would pin down the guard.